The constructor of VertexLines formats vertex lines in chunks. It hand-rolls its own threading: one optional helper thread, an atomic work counter, a failure flag and exception hand-off. This duplicates parallel-work plumbing that probably exists elsewhere in the project, and it caps the work at two threads no matter how many cores there are. The formatting should go through the project's shared slicing facility instead. Small meshes should stay single-threaded, and any exception thrown while formatting a chunk should still reach the caller.

Today the constructor starts at most one extra std::thread, and only when there are at least four chunks and hardware_concurrency reports more than one. Both threads pull chunk indices from an atomic counter, each with its own vesk::NumberCache. Errors are caught into exception_ptrs, and a failed flag stops the other thread early. If thread creation throws system_error, the calling thread does all the work. The code is correct, but it is a bespoke copy of a pattern, and it never uses more than two threads.

I plan to pass the chunk range to vesk::ForSlices from shape/slices.h. The slice count comes from vesk::SliceCount() when there are four or more chunks, and is 1 otherwise, so the existing small-mesh threshold stays. Each slice gets its own NumberCache and formats a contiguous range from first to last. Each chunk in that range goes to formatChunk, which writes only its own chunk, so slices do not contend. The atomic include goes away. I still need to check three things in ForSlices: that it rethrows a slice's exception on the calling thread, that it falls back to inline work if it cannot start threads, and that it handles a slice count of 1 or zero chunks without spawning anything. I also need to check whether std::thread, exception_ptr or condition_variable are still used elsewhere in this file before I drop more includes.

Contiguous slices lose the dynamic load balancing of the old shared counter. Chunks are a uniform size of kChunkVertices, so that should be fine. Tests should check that the lines are identical for a mesh below and above the four-chunk threshold, that an empty mesh works, and that a throwing formatChunk path still propagates its exception.